On jigsaw levels the board sits at the right of the screen. The level screen's banners, centred on x 400 at y 200 and 300, run across the picture's frame instead of showing over the finished picture. The board should move so banners land over the picture, while the child jigsaw keeps its place right of and above the owl's balloon.

Today every jigsaw level paints its picture at k_board_left 420 and k_board_top 40, at 360 by 270. The level banners are centred on x 400, so they fall near the board's left frame rather than over the picture. Centring the board on the screen width puts its left at 220, and with a top of 60 the picture spans y 60 to 330, which takes in both banner heights. The child jigsaw currently derives its left from k_board_left plus the width difference, and its top from the same board top. Moving the main board would drag the child frame into the owl's balloon, so it needs its own fixed position. That means new k_child_board_left and k_child_board_top constants at 516 and 40, and a plan that sets both board_left and board_top from them.

With the board in the middle, pieces can no longer lie only left of and below it. The scatter has to use both sides, and its header comment needs rewording to say so. On jigsaw levels the balloon now also shows the goal at the start, so the scatter should weigh overlap with the balloon as a cost for those levels too. For the child game it stays a hard exclusion. Tests should check that banners fall within the picture, that the child frame stays clear of the balloon, and that pieces start off the board.